UTF-16 decoding of device text emits two U+FFFD characters when the input ends with an unpaired lead surrogate followed by a lone odd byte. It should emit one, as the Encoding Standard does, because trailing truncation is a single error.

Today decode_utf16 treats a lead surrogate as a pair start only when another unit follows. A lead surrogate in the last unit therefore falls through to the generic path and becomes U+FFFD. Separately, an odd byte count adds another U+FFFD after the loop. So input such as FF FE 41 00 3D D8 42 decodes to "A" followed by two replacements. The Encoding Standard treats a pending lead surrogate and a pending lone byte at end of stream as one open state, which gives one error.

I'll track a single "open at end" flag. It starts true when the byte count is odd. A lead surrogate in the last unit sets it and breaks out of the loop, and one replacement is appended at the end. I am not adding a separate check for a lead surrogate after the loop, because that would make the double emission easy to bring back. An unpaired surrogate in the middle still gives its own U+FFFD. Tests should cover LE with both a trailing lead surrogate and a lone byte, and BE with only a trailing lead surrogate, both expecting "A" plus one U+FFFD. The function's comment needs rewording too.